At launcher start-up no frame becomes current, because no main menu exists yet. The main menu should exist and become the current frame during the start-up sequence, behind the loading screen. Until it does, the launcher opens with no menu to hand control to.

Today the LauncherStartUpSequence test expects GetCurrentFrame() to be nullptr, and its comment says so: no main menu exists, so nothing becomes current. Everything else in that test already holds. Music and sound are not paused, the loading screen exists and is visible, and the game is paused. What is missing is a main-menu frame and layout that the start-up path can create and make current. GUIManager needs to know which window types have a frame class. A HasFrameClass switch, kept in step with CreateFrame and including WT_MAIN_MENU, seems the clearest way to do that, rather than building a frame just to test whether it comes back non-null.

Giving WT_MAIN_MENU a real layout breaks the layout test that uses it as the example of a missing layout, so that test moves to WT_MENU_LOAD. A real menu also probably means real textures in the GL renderer. Those die with the context, so device lost and restored can no longer be ignored: the textures get copied out on lost and rebuilt on restored. The start-up test should assert that the current frame is non-null and equals FindWindowA(WT_MAIN_MENU), and that the loading screen is still visible over it.